The dispersion `curves` solver works on one model at a time, so large batches of models are slow even though each model's root search is the same work repeated. Batches should run faster on vector hardware. Group velocities should also be more accurate and less exposed to finite-difference noise.

Today `curves` takes the models, the request, the output array (M by F) and a worker count, and threads share the models. Each model is probably solved scalar. Group velocity comes from implicit differentiation of F(c, omega) = 0. Both partials are plain central differences with relative step 1e-6. A step that small is close to where rounding dominates, so F_omega and F_c carry noise, and that noise passes into U = c / (1 - (omega / c) dc/domega).

I'll let several models be solved together in SIMD lanes, W at a time. The instruction set is chosen through `simd::Isa` from "simd/isa.hpp", and the parameter defaults to `Isa::best` so existing callers still compile. For the derivatives I'll switch to five-point central differences with relative step 1e-4. That gives higher order with a larger step, which cuts rounding error. The header comment must say this. The promise stays that each model's result does not depend on the worker count, and that should now hold across ISAs too. Tests should check that `curves` output matches across `Isa` choices and worker counts, including when M is not a multiple of W. They should also check that NaN still appears where a mode does not exist. The implementation file and the simd code still need the matching work.